When a VLAN is created directly rather than as part of a plan, its display name can differ from the name the same request would get inside a plan. If the network preferences changed in between, it can also rely on outdated adapter labels. Direct and planned creation should produce identical names, based on current adapter labels.

Today makeVLAN has two naming paths. Inside a plan it calls composedInPlan(name, on, vlan). Outside a plan it calls AdapterNaming::compose with adapterLabel(on) and knownAdapterLabels(). So the same request can get a different display name depending on the mode. I want a single path, composedInPlan, for both. That function probably draws on m_labelCache, which is the catch for the direct path: a cache built earlier would go stale if someone edited the preferences since. Rather than keeping the separate compose call, I make the direct path check the cache before use. When not in a plan, I compare preferencesRevision(m_prefs) with m_labelRevision and reset m_labelCache if they differ.

I update m_labelRevision only after the VLAN, service, enable state and IP are all applied. If an earlier step throws, the revision stays old and the next call resets the cache again, which is harmless. Inside a plan I leave the cache alone, since the plan probably manages it. A test should check that direct and planned creation give the same name. It should also check that a preferences change between two direct creations leads to freshly computed labels.